The fault tests in faultPartWay sleep a fixed 20 ms and assume the readouts have caught up by then. On a slow or loaded machine the timer's tick can land later, so the captured "before" state is wrong and the test fails at random. The wait should last until the readouts actually show their source texts.

Today faultPartWay clicks the setup zones and then calls QTest::qWait(20), commented "the readouts catch up". It does the same after the form is reloaded and its window is exposed. Only after that does it capture the state() snapshot. The 20 ms is a guess at one timer period. If the tick comes late, Label10 and Label11 still hold stale captions, and the snapshot, along with every comparison against it, becomes timing-dependent. I want to wait for the condition itself: Label10's caption matching Text3, and Label11's caption matching Text4. A QTRY_COMPARE on each pair, kept in a shared helper on the fixture base, gives that and fails with a clear message if the tick never comes.

A longer fixed sleep would only move the flakiness somewhere else and would slow every run. One edge case: if the captions already match before the tick, the wait returns at once. That is acceptable here, because the match is exactly what the snapshot needs. Both wait sites in faultPartWay should use the helper so the reload branch compares like with like. Other tests that sleep for ticks probably deserve the same review.